The three bent-tube checks (pure bending, tension with bending, compression with bending) compute the plastic-condition ratios of square and rectangular tubes differently. Two of them count only one wall of height H and use the wrong shear stress. All three judge the compressed walls of width B against a limit for a wall free on one edge, although they are held on both edges. The checks should agree and follow п. 8.2.3 with п. 8.5.8 and 8.5.19.

Today each check works the web ratio of formula (80) out on its own. CheckBendingTube counts both walls of height H, with Aw = 2 t h_f and τ = |Qz|/(2 t H). The tension and compression checks use a single t, τ = |Qz|/(t H), and a wallRatio of B t'/(H t), which takes H in place of h_f. For the walls of width B, all three compare λ̄f with 0.5·sqrt(Ry/|σ|). That limit does not fit a box wall held by the walls of height H on both edges. For a member with plastic deformations, п. 8.5.19 gives 0.675 + 0.15 λ̄uw instead. I will put both ratios into shared helpers, TubePlasticWebRatio and TubePlasticFlangeRatio, so the three copies cannot drift apart. I will not patch each copy in place.

The flange helper needs λ̄uw. In the compression check, lambdaUwB is declared inside the !f.round block, so I hoist it into the outer declarations. The tension and bending checks must pass a lambdaUwB too, and I still need to check where that value comes from in each of them. The flange ratio stays 0 when neither outer fibre is compressed. Round tubes still skip both helpers. Tests should pin the web ratio to the same value in all three checks for one rectangular tube, check the flange ratio against the box limit, and check the zero result when both fibres are in tension.